When a command fails, chorvanta-cli's error message can still show the support library's location codes. Its own cleanup strips only one leading code, and only from some exceptions. Users should see only the readable message, with every location code removed.

Today `main` catches any `std::exception` from `command.Run` and prints it through a local `UserMessage`. That helper strips a prefix only when three things hold: the exception is a `MyServis::TBaseException`, the text starts with '[', and "] " appears in it. It then drops everything up to the first "] ". So at most one trace prefix goes. A message built from several library calls, where each layer adds its own code, probably still leaks the rest to stderr. The helper also guesses at the library's format from outside.

I would rather not extend the local parser. The support library owns the format, so I will call `MyServis::MessageOf` to get the text and `MyServis::WithoutTracePrefixes` to strip the codes. I still need to check that both exist with the behaviour I expect, including how `MessageOf` treats plain `std::exception`. That also lets me drop `<string_view>`. Tests should pin three cases: a failure carrying several codes prints none of them; an ordinary exception message comes through unchanged; and a message that starts with a bracket but is not a code is probably worth one case too. For the parameterized CLI tests I will add `PrintTo` so cases show by name.